The game menu now has three score-server entries: sending scores, the shared high-score list, and watching the best game. The language file beside the program has no captions for them, so they stay in English whatever language the player picks. Every one of the seven sections should carry translated captions for these three entries. Each caption needs a mnemonic that no other entry of the game menu uses in that language. Files made before these entries must still load, and the checks on the shipped language file must describe the new layout.

Today the asset test reads the language file into its sections. It expects exactly seven, with English first and 27 lines in each. It compares the English section line by line against a fixed list that ends with "Reduce &flashing". It also checks that the placement word at index 24 is non-empty and has no trailing blank. For mnemonics it groups line indices into menus: the bar {0, 4, 11, 12, 13}, with 'l' already taken by the untranslated "&Language"; the game menu {1, 2, 3}; and the options menu {5, 6, 7, 8, 9, 10, 26}. The comment at the top even says 26 lines, which no longer matches what the test asserts.

The need comes from the new game-menu entries (menu_sendscores, menu_sharedscores, menu_watchbest). They have no line in the file, so they cannot be translated. I append them as lines 28 to 30, after "Reduce &flashing". I do not slot them in next to Start, hiscore and Quit, even though the game-menu block is where they logically belong. Inserting them there would shift every later index, including the screen words and index 24 that this test and the reader depend on. It would also break older files and older games. The reader already treats line 27 as optional, stopping at a header or at the end. Generalising that to lines 27 through 30 keeps old files working, and an older game simply skips the extra lines.

The English captions are "Send s&cores", "Shared high sco&res" and "&Watch the best game". Their mnemonics c, r and w avoid S, h and Q in the English game menu. The translations need the same care in each language. For example, German uses u, G and a against S, B and e. That is why the game-menu group in the uniqueness test must grow to {1, 2, 3, 27, 28, 29}. Otherwise a clash between a new caption and Start or Quit would go unnoticed.

Several other places have to move with this. The generator's per-language array grows to 30 entries and needs all seven translations. The header's languagelines becomes 30 and its comments change. The reader loops over the late lines and keeps a table of their English fallbacks. The reader's own test should cover a mid-aged section that has 28 lines, where the first two late captions come from the file and the last two stay English.

In this file the test pins down seven sections of 30 lines each, English first, with the exact 30 English texts. The Latin-1 and placement-word checks stay under the new count. Mnemonic uniqueness holds in the widened game menu. I also correct the header comment to say 30 lines.